A few lines in the emulator tests break the project's formatting style. One assertion's trailing comment is out of line with the comment on the next line, and one test-case table runs past the line-length limit. Bring them into the shared style so formatter checks pass and later diffs stay free of whitespace noise, without changing what any test checks.

Two spots in this test file are off-style. In DataStateForwardsCommandsAndWatchesForTheHangUp, the comment after the size check on AnswersOf(r.polling) sits further left than the comment on the next EXPECT_EQ, so the consecutive trailing comments are not aligned. In WinSpeedTable, the cases array of speed-text and expected-speed pairs sits on one line that is too long. The fix is whitespace only. I pad the first comment to line up with the second, and I break the array initializer after the opening brace, keeping the three pairs together on the continuation line.

I could fence these lines off from the formatter, but that hides the problem rather than fixing it. The test helper header probably needs the same reformatting. Since no tokens change, the tests should compile and behave exactly as they do today, and running the suite is enough to confirm it.